When a request is answered with one of the precompressed (gzip or brotli) forms kept in memory, the server copies that whole form into the response for every request. Over FastCGI, the answer also goes out in more than one write, with the closing records sent separately. Kept forms should be sent from where they already live, without a per-request copy, and a FastCGI answer carrying one should leave in a single write.

Today `AnswerInKeptForm` passes `*forms.gzip` or `*forms.brotli` to `SetContent`, which takes a `std::string` by value, so each answer copies the compressed bytes. `SendResponse` then hands the header block and `content_` to `ResponseOutput::Write`. Over FastCGI, `Answer::Output` sends those as stdout records right away, and `AnswerWhole` probably writes the end records through `Ended` in a separate write. I plan to let the response refer to the kept string by pointer, so `Content()` becomes a `string_view` of whichever is current. `SetContent` must clear that pointer, and the Content-Length line must use `Content()`. Callers that bound `Content()` to a `const std::string&` still need a look. The output interface gets a flag saying the second piece stays valid until the next request begins. With that flag, `Answer` can copy only the small header, keep a view of the body, and send both with the end records in one write. `StandardOutput` can ignore the flag.

Order matters. Any later `Output` or `Error` must send what is held before its own bytes. A broken answer should not hold anything back. `AnswerWhole` ends through `Answer::End` rather than `Ended`, and it returns `kDone` when the connection is not kept. Tests should check that a kept answer leaves in one write containing the header, the body and the end records. They should also check that an error written after a held answer comes after it, and that the content length reflects the kept form.